The Linux capture service builds its own widgets. It creates the capture window as a CaptureWidget, and it opens the video source dialog itself through showSourceDialog(parent). So a service class that should only manage devices and frames depends on widget code, and the program without a display needs a special "windowless" switch. The wanted outcome is a service that knows nothing of concrete widgets and hands out only the connected source's settings: its name, plus ways to read and write its controls. Callers that have a display then decide which window to use and build the dialog from those settings. Tests should do the same.

Right now LinuxCaptureService::createWindow does `new CaptureWidget()` unless m_windowless is set. It stores the widget in a QPointer<CaptureWidget> and calls setScaled and showFrame on it directly. createSourceDialog builds a SourceDialog from read and write closures, and showSourceDialog is part of the CaptureService interface. This is why the service's source pulls in capturewidget.h and sourcedialog.h. It is also why the interface, the fake service in the tests, and the session wrapper's ShowSourceDialog(QWidget*) all carry a widget parameter.

My plan is to inject the display instead of flagging its absence. A CaptureDisplayFactory takes a size and returns a CaptureDisplay. That display exposes displayObject() and displayWidget() and handles setScaled and showFrame. When no factory is set, the service keeps today's windowless behaviour. So setWindowless goes away, and "no factory" now means "no display". I keep a QPointer<QObject> to the display's object, because the video area may still delete it. In the destroyed handler I must clear m_display before teardown, and destroyWindow clears it too, so no raw pointer dangles. window() has to check m_window before touching m_display. The closures from createSourceDialog move almost unchanged into a SourceSettings value returned by sourceSettings(). This way the guard that the service still exists and the source is the same one still protects a dialog left open across a disconnect. When no driver is connected, sourceSettings fails with requireDriver's error instead of returning null. SourceDialog then gets its own create() that takes the service, so the dialog code depends on the service and not the other way around.

Other places have to change as well. The widget tests set CaptureWidget::factory() in init(). Calls to showSourceDialog become sourceSettings. FakeCaptureService returns a failure. The session's ShowSourceDialog wrapper is removed. Callers of setWindowless probably need a look too. The tests should pin down these cases: no dialog without a window or driver; "No capture driver is connected" from sourceSettings after createWindow alone; a dialog that outlives a disconnect and reports an error instead of crashing; and a test scene dialog that still offers its three options.